ScaleWithListener runs its own juce::Timer to collect the requests that the audio thread queues for the message thread. Each scale instance therefore polls on a separate timer, out of step with the rest of the process's message-thread work. Its queued requests should instead be collected by the single message-thread poll the process already has, so all deferred audio-thread work drains in one place and in a predictable order.

Right now the constructor calls startTimer with KorvelParameters::pollIntervalMs, and timerCallback drains requestFifo until a read returns no slot, running each request. The destructor calls stopTimer last, after removing the tree listener and clearing masterReference. The class privately inherits juce::Timer just for this. I want to drop the Timer base and register a MessageThreadPoll::Client member whose callback is a collectRequests function. That function does the same draining but returns whether it found anything, which the shared poll can probably use to decide whether to come back sooner. I track that with a flag that starts false and becomes true after each pass that reads a request.

Ordering in the destructor matters. The poll must stop before the listener is removed and the weak reference is cleared, because a collect that runs during teardown would act on a half-dismantled object. I also declare the client after scaleNode so that it is constructed after the fields it touches. The comment in post and the class doc need to name the message-thread poll instead of a timer. A test should pin down that a request posted from a non-message thread gets run, and that collectRequests reports true only when the queue held something.